The split-record tests read each field as a single text of tag plus content and pass it to the readable-notation helper. The catalogue record is moving towards giving a field's tag and content separately, and the rebuild path that depended on whole field texts is going away. The SplitMarcRecord tests should keep their assertions exactly as readable ("245 10$aHoles") and keep pinning the same results. They should just stop depending on a whole-field accessor, so that accessor can be reworked or retired later without touching every assertion.

Today the tests write FieldAsText(record.Field(k)). Field(k) hands back the tag and content as one string_view, and FieldAsText turns that text into the dollar notation. The same pattern sits inside FieldTexts in the test helpers. Elsewhere the code is already moving off that accessor. The fuzzer's star check now asks for FieldTag(k) and FieldContent(k) separately. CheckWrittenRecord now takes the leader instead of the record. RebuildMarcRecord, which sliced Field(k) into tag and rest, is being removed. Field(k) is probably headed for a change of its own, and the tests should not hold it in place.

I could build the tag-plus-content string inline in every assertion, but that buries the point of each test under string plumbing and repeats the same concatenation everywhere. Instead I'll give the helper a second form that takes the record and an index and does the joining itself. The assertions stay one short line each, and FieldTexts can use the same form, so there is one place to change if the record's layout moves again. This form only needs FieldTag and FieldContent, which the record already offers.

Some edge cases have to come out the same. In the damaged-record test a field's content is empty and the expected text is just "245". Joining the tag with empty content gives "245", which should read exactly as before. In the large-base-address test the index goes up to 8330, and the helper must just index, with no extra bounds assumptions. The tests should keep the same expected strings, so the new path is pinned to yield identical notation. This includes directory lengths and starts being ignored and an unterminated last field not swallowing the record terminator.